The compact code builds its table of live records in two places, the indexing of a record file and the copying of live records, and each spells out its own scan that feeds every record into the table. On top of that, indexing goes through a generic scanning wrapper whose "visitor stopped early" outcome falls through as if the scan had finished. I want one shared way to fill the table from a file, and indexing that states its own refusals plainly. The damage refusal message and exit code must not change, and any incomplete scan must fail.

Today `index_record_file` opens the file, reads its size and calls `scan_loadable`, a template that does two jobs. First it runs `classify_record_file`, and if the file is not clean it builds findings with `add_record_file_findings` and returns a `Failure` with `EXIT_DAMAGE_LEFT`, suggesting "repair --salvage" or "repair" depending on `needs_salvage()`. Then it scans with the caller's visitor and maps the `ScanStop` to a `Result<bool, Failure>`: true for End, false for Refused, an operational error for Io, and "changed during compact" for Torn or ZeroTail. Separately, `copy_live_records` writes its own lambda that adds each `RecordView` to a `LiveRecordTable` and always returns true. That is the same lambda `index_record_file` passes in.

The generic wrapper has only one caller, and its visitor never refuses, so the Refused branch is dead. It is also misleading. `index_record_file` checks only `whole.ok()` and ignores the bool, so a false result would let indexing go on with a partial table. Nothing triggers that now, but the shape invites it. The cleaner approach is to return to the plain `ScanEnd`. Both table-filling callers then share one small helper that takes a `File&`, a size and the table, and returns the scan's end. Each caller handles the stop itself.

I do not want to keep the template and only fix how its bool is read. Its visitor parameter buys nothing when every caller passes the same visitor. Mixing the damage classification into a "scan" helper also hides what `index_record_file` refuses and why. So I move the classification block into `index_record_file` unchanged: the same findings, the same exit code, the same repair hint. After it, indexing calls the shared helper and treats Io as operational with `*end.error`. Any stop other than End becomes "changed during compact". That now covers Refused as well as Torn and ZeroTail, so an incomplete scan can no longer pass as whole. `copy_live_records` keeps its own messages ("not whole records up to the end", and the Io error's display) and only swaps its lambda for the helper.

On edge cases, the classification still runs before the table is built, so a file that changes between classify and scan still shows up as a non-End stop and gets the compact failure message. The helper has to add every whole record in `[0, size)` and never stop on its own, so End means the file holds only whole records. `table.finish()` and the "too many distinct keys" messages stay where they are in both callers.

For tests, I would pin down the damage refusal text, the exit code and the repair versus salvage hint on a file with a torn tail and one with damage in the middle. I would also check that a clean file compacts to the same live bytes as before. I would check that a failed read during indexing surfaces as an operational error. For `copy_live_records`, the existing expectations on its error strings should hold unchanged.